On the button-mapping page, stale selections stay marked. A category or function button can stay checked after switching to another device, after selecting a different key, or after cancelling the fire-key or key-combination dialog. The page should only ever mark the current key's actual function, so it does not mislead users about what a key does.

Today ShowKeyFunction reads the key's type and code and checks the matching function and scrolls the bars to it. It never clears what was checked before. CategoryGroup is exclusive, and an exclusive QButtonGroup won't let every button be unchecked, so a clicked category stays lit. Cancelling the DPI_6 fire dialog or the DPI_8 GroupKey dialog simply returns and leaves the category that opened it marked. Choosing a new device through SigSelectMouseInfo keeps the previous device's key, category and function.

I'll add UncheckCategories, which drops exclusivity, clears the buttons and restores it, the same way UncheckAllFunctions does. ShowKeyFunction will clear both groups first and then mark the key's own entry. A new ShowSelectedKeyAgain runs on dialog cancel. It redraws the selected key, or if SelectedKey is negative it only clears the categories. A SlotDeviceChosen, connected to SigSelectMouseInfo, deselects the selectors, clears both groups and goes back to idle. Tests should check that nothing stays checked after cancelling either dialog, with and without a selected key, and after a device switch.